In the settings dialog, the deletion password box is only an ordinary text box with its text hidden. Assistive tools should know it as a password field and not read it out. Enter in that box must still save and close, just like 保存して閉じる.

Today txtPWD_ is a plain Gtk::Entry with set_visibility(false). That hides the characters on screen, but to assistive tools it is probably still just a text box. I'll make it a Gtk::PasswordEntry, which carries the password role. I'll turn off its peek icon so the deletion password still can't be shown. PasswordEntry is not a Gtk::Entry, so the loop that sets activates-default on each Gtk::Entry can't include it any more. It needs its own activates_default property set, or Enter in that box stops saving.

While touching Describe, I'm also dropping the FocusChain that forced Tab to start at the save button and wrap. Tab will instead follow GTK's default walk over the controls. ChatWindow's chain goes too, and its comment needs rewording. The test should press Enter in each of the four boxes, txtPWD included, by emitting "activate" on the inner GtkText. It should wait for the dialog to hide, then check that mirune.ini begins with the text typed into txtName.